Some lines in the test and benchmark sources run past the project's line-length limit. One example is the Screen constructor's one-line member-initialiser list. Another is the random line-filling loop in the diff test. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and passes the formatting check.

In this test file, the explicit Screen(const Buffer&) constructor keeps its signature and its whole member-initialiser list (w_, h_, cells_) on a single long line. Inside LeavesNoStaleHalfWhenWideAndNarrowCellsTradePlaces, the loop that pushes random Spans into a Line also has its body on the same line as the for header. Both go past the width the rest of the file keeps to, and formatting tools will probably flag them. I break the initialiser list onto its own line, starting with the colon. I move the push_back to an indented line under the for. The expressions, the order of initialisation and the rng call order all stay exactly the same. That matters, because the randomised test depends on the sequence of rng() draws.

The same cleanup is going into other sources: the benchmark body, a long ASSERT in the end-to-end test, and a conditional in the text-line helper. Because nothing's semantics change, no new test is needed. The existing diff tests only need to build and pass as before.